When a fetch run, an import worker or a CLI command is killed before it ends, the temporary folder it made under the temp directory (named like qm-fetch-…, qm-xfer-… or quillmar-cli-…) stays behind forever, with its ticker file or downloaded chart files inside. Over time these pile up and waste disk space. The next run should clean up the leftovers of runs that were killed, and still keep its own folder apart from any run going on at the same time. Its own folder should still be removed when it ends.

Today writeTickerFile builds a "qm-fetch-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and passes the path back through an out parameter. runFetch removes that folder with remove_all after the UI loop returns. If the process is killed before that point, nothing ever removes the folder. TXFerThread::makeWorkFolder and the CLI's PrivateFolder do the same thing with their own prefixes, so all three leak in the same way. The open question is how a new run can tell a dead run's folder from a live one's.

I will not patch each site on its own. I will use a shared WorkFolder type from market/WorkFolder.h, an owning folder that its destructor removes, together with removeStaleWorkFolders(parent, prefix), which clears folders under a prefix whose owners have died. How it tells a dead owner from a live one, probably with a lock or a recorded process id, has to be settled there. Removing by age alone would risk deleting the folder of a run still going on. In this file, ownFolder becomes std::optional<WorkFolder>. writeTickerFile clears stale "qm-fetch-" folders under the temp directory and then emplaces into the optional. The explicit remove_all turns into reset(), so the folder still goes at the same point as before. The stdlib.h include goes away because mkdtemp is no longer called here. It is worth checking whether the error_code ec is still used elsewhere in runFetch.

Edge cases to cover: a throw after the folder exists still cleans up through the optional, and the prefixes must not overlap. A test should make a folder whose owner is gone and check that it is removed, keep a live WorkFolder and check that a second scan spares it, and confirm that reset removes its own folder.